The survey session's "file changed" flag is a plain public field. The main window, the open and reset paths, the start-up sequence and many tests all read and write it directly. The design, collect and analyse screens are built around the whole main window, apparently only so they can reach shared state such as this flag. I want the dirty state to belong to the session behind a small read/set/mark interface, so the screens can depend on the session alone. The existing open, cancel-open, save and close behaviour must stay exactly as it is.

Today `session().FileChanged` is a bare bool. `frmMain::DoOpen` clears it after a load, and `ResetAfterFailedOpen` clears it after a rejected file. The start-up step in `Form_Load` clears it before opening the command-line file, and `frmMain::MarkFileChanged` sets it to true. `IsFileChanged` returns it after first treating an empty, untitled, response-less question as unchanged. The tests in this file reach into the session too. They clear the flag before closing and assert on it after open, cancelled open and save.

The screens are constructed with `*this`, so each one sees the entire `frmMain`. That is more coupling than they need if what they share is the session, plus the library connection for the design screen. The field is what blocks narrowing them. As long as callers assign it directly, there is no single place in the session where "something changed" happens. So I am putting the flag behind a getter, a setter, and a mark operation on the session. Then I am passing `session_` (and `libraryConnection_`) to the screens instead of the window. Keeping the field and only changing the constructor arguments would leave every writer poking the bool directly. It would also give the session no way to grow behaviour around the flag later.

Behaviour must not drift. `frmMain::MarkFileChanged` simply forwards to the session's mark operation. `IsFileChanged` keeps its empty-question shortcut and only swaps the field read for the getter. This matters for the fresh-start test, which expects the raw session flag to be set while `IsFileChanged()` is false. Every other writer has to move over too: the test helpers' `StopProgram` and `clearChanged`, and the help-window and column-width tests that clear the flag before closing. Probably a few more exist elsewhere, and the compiler will find any I miss once the field is gone.

The tests in this file need only mechanical updates, but they should keep pinning the same facts. A new untitled survey has the session flag set yet does not count as changed. Cancelling the save prompt on File Open leaves the flag set and the tree untouched. Answering No and opening a file clears it. Saving clears it as well.